Across the project, every place that starts a thread wraps it in its own try/catch so it can survive the system refusing a new thread at a process limit. Each place handles this a little differently. We want one consistent way to attempt a thread start and learn whether it succeeded. Each caller should keep its current fallback behaviour. The reason is that this rare path is hard to test, and scattered handlers drift apart.

Today, `Child::detach` starts a waiter thread inside a try block and detaches it. The waiter drains the stderr fd, then loops on `waitpid` until it stops failing with EINTR. Any exception is swallowed, and the child then runs on unreaped until this process ends. The catch-all is broader than it needs to be. The other thread sites catch different things: the io loop catches `std::system_error`, the worker pool catches `std::exception`, and the rest catch everything. Routing all of them through one helper in util/thread_start.h fixes that. It returns a `std::thread` that is non-joinable when the start is refused, or, for vectors, a bool from `try_add_thread`. That keeps the refusal policy in one place and keeps each caller's fallback visible where it happens.

Here I call `util::try_start_thread` and detach only if the result is joinable. Detaching a non-joinable thread would throw, so the check is required. The lambda body stays the same, and `reaped_` is still set before the attempt. A test should force a refused start and confirm that `detach` returns without throwing, that stdin is still closed, and that the normal path still reaps the child.